What the command-line side does when no window copy is running can only be checked by hand on Windows today. That covers listing straight from the reservation file, refusing a cancel, answering the version, starting a hidden copy for a change and then waiting for it to answer. I want that behaviour pinned down by unit tests. Only a change should start a copy. A copy that never answers should give a clear "could not reach it and could not start it" error. The launcher's plain start should also stop carrying its own copy of the process-start code.

Right now the Windows command-side file holds the whole decision. It has `say` to print an answer and return its status. It has `listWithoutCopy`, which loads the reservation file and answers `kRefused` with the exception text if loading fails. It has a `startCopy` that launches Brindlewhistmoore.exe with `kStartedForCommand`, plus the sending and waiting around it. All of that sits next to `CreateProcessW` and `WaitForSingleObject`, so no test can reach it. Separately, `wmain` builds the same program path and calls `CreateProcessW` again for the no-argument start.

I'll pull the policy into a core `runCommandSide(args, version, carrier)` that returns a `CommandAnswer`. The platform work goes behind a `CommandCarrier` interface with `send`, `listHere`, `startCopy`, `waitForCopy` and `unreachableHint`. A fake carrier is simpler than faking window messages. `WindowCarrier` keeps the real behaviour. It owns the process handle, and its `waitForCopy` polls in `kPollMs` steps until `kStartPatienceMs`. If the started copy has already ended, it still allows one more send, because another copy may have come up in the meantime. The process start becomes `startWindowProgram(arguments, flags)`, and `wmain` calls it with empty arguments and flags 0.

The test has to pin the ordering. `--list`, `--cancel` and `--version` must never call `startCopy`. With no copy, `--list` returns what `listHere` produces, `--cancel` returns `kRefused`, and `--version` returns "Brindlewhistmoore 1.0\n". A `--book` sends, starts a copy, and returns the copy's answer once one arrives. When the copy stays silent, the carrier gets one send before the start and one after each wait that returns true. The fake allows three such waits, which makes four sends. The call then ends with `kUnreachable` and the Japanese message with the hint put in before the final "。". The Windows hint is empty. I still need to check that the `speaks` wrapper the launcher calls prints `out` and `err` and returns the status as `say` did.